The watchdog tick takes the time since the last sensor reading before checking whether any reading has arrived. Before the first reading that time is the minimum value, so the subtraction overflows. The check should be exactly as intended, with no overflow, until the sensor has been heard.

Today `watchdogTick` computes `sinceReading` as `FClock.now()` minus `lastReadingTime()` every time. Only after that does it test whether `lastReadingTime()` is `nanoseconds::min()`. That minimum is the marker for "no reading yet". Subtracting it from a non-negative `now()` overflows a signed count. The `&&` means the result is never used in that case, but the overflow has already happened, and signed overflow is undefined. The compiler could then reason about the comparison in ways I don't want.

My fix is to read `lastReadingTime()` once into a local, test it against `min()` first, and take the difference only inside the short-circuited condition. I keep the strict `<` against `watchdogPeriod()` and the `outage()` fallback unchanged. A reading exactly one period old still counts as not heard. A test with a fake clock should pin down three cases. With no reading and no outage, the watchdog is not fed, and an overflow-checking build raises nothing. A fresh reading feeds it. An outage feeds it even with no reading.